Every dialog wires its keyboard tab order by hand, using pairwise setTabOrder calls or small ad-hoc loops. Each form does it a little differently, and that makes the order easy to get wrong. I'd like each form to state its tab sequence once, as one readable ordered list, and have it applied the same way everywhere.

Right now frmNavKeys links optDir[0] to optDir[1], then optDir[1] to Command1, with two separate QWidget::setTabOrder calls. Other forms repeat the same pattern in their own way. Some use a "previous" pointer loop, some use a vector and an index loop, and frmZelkMain has a private setTabOrder() member that hides QWidget's static function. Every form means the same thing, a linear chain, but the code looks different each time, and a missing link is easy to overlook.

I'll bring in a shared helper from app/tab_order.h that takes an ordered list of widgets and chains each neighbouring pair. Each form then passes its sequence in one call. Array-based forms build a QList, and frmZelkMain drops its own setTabOrder(), which also removes the name clash. The order must not change. Here that is optDir[0], optDir[1], then Command1, and in the other forms the deliberately reversed button order, such as Command1[1] before Command1[0], must survive. A test should check focus moving by Tab through that exact sequence. The helper's handling of short or one-item lists still needs a look.